Loading a save state from a slot path that is not an ordinary file misbehaves. A FIFO holds the load until some writer appears, a link to a device such as /dev/zero never ends, and a folder fails without saying why. Each should be refused at once, with a message that says what the path is, and the machine left as it was. An empty slot with no file should still be passed over without a message. Separately, a state cut off where the game's own block begins still loads when it should be refused.

Today `RtlLoadSnapshot` opens the path with `platform_open_read` and reads an eight-byte head with `fread`. It seeks back and decides between two routes. On the guarded or identity route it seeks to the end, uses `ftell` to size the file, checks that size against `RtlRollbackSnapshotBound() + kSnapshotGuardOverhead`, and reads it into a vector. On the plain route it checks the header and streams the body straight from the `FILE*` through `state_stream_file`. Nothing asks what kind of file the path names. A FIFO blocks in open or read until a writer comes. A device answers every read, so a streamed load from `/dev/zero` has no end. A folder simply fails, and only the generic "bad magic/version" or "Save read error" message explains it.

The fix I want is to read the whole file up front through `platform_read_regular_file`, capped at the same bound. That reader refuses what is not a regular file, and refuses a file over the cap, before anything of it is read. Every failure except a missing file gets a printed reason. Too large gets its own wording. The other statuses go through `platform_read_status_text`, which gives the "is a FIFO", "is a device" and "is a folder" text. I capture `errno` right after the call so that the `printf` calls cannot disturb it. An open failure with `ENOENT` stays silent, because that is just an empty slot, and the menu probes slots all the time.

I could instead add a `stat` check in front of the existing `fopen` path. But that leaves a window between the check and the open, and it keeps two read routes. Once the bytes are in memory, both routes become one. The guarded or identity case passes the buffer to `RtlLoadSnapshotFromMemory`. The plain case checks `header_acceptable` on the buffer and builds a `state_stream_memory` with its position set to `kSnapshotHeaderSize`. The size cap now covers the plain route too, which it never did before. An empty file reads successfully with size zero. The guarded test needs at least eight bytes, and `!bytes.empty()` guards the memory load, so an empty file is refused quietly on the identity route and ends at `header_acceptable` and the bad-magic message on the plain one, much as before. The thumbnail reader in the menu has the same weakness, so it moves to the same reader, capped at the one thumbnail size, and its scratch buffer goes away.

The second problem is in `load_body`. The game's `load_extra` runs only when bytes remain after the machine. A state cut exactly where the game's block starts therefore skips the block and loads anyway. The condition I want is this: if the game has a `save_extra`, every state it writes carries the block, so `load_extra` must run and fail on the missing bytes. A game without a `save_extra` keeps the old behaviour and leaves any trailing bytes unread. A failure there already goes through `restore_machine_backup`.

This ties in with the cartridge-mark check elsewhere, which now refuses a missing or damaged mark unless the state is legacy. Together these refuse truncated or hand-made states instead of restarting the guest at reset or loading into any cartridge.

Tests should create a FIFO, a symlink to `/dev/zero` and a folder, and load each in a bounded child so that a hang fails at the deadline instead of stalling the suite. Each load must fail, leave the machine hash and `RtlStateGeneration` unchanged, and print "Save file <path> is not loaded: it <kind>". A missing file must print nothing. A further test should cover states stripped of the game block or the cartridge mark, through both the player's load and the memory load, with the machine kept and `state_loaded` not called.